When a project is saved with its views zoomed and panned, and then opened again, the views should come back exactly as the user left them. That means the same zoom, the same horizontal and vertical offsets and the same viewport in each of the four views: the original photo, the original 2D, the edit 3D and the combined 2D/3D view. Saving that project again should give back the very same bytes. This should hold for projects at stage 1000 and at stage 2000. Today nothing checks it, so a drift in zoom or offsets on open or save could go unnoticed.

The document file tests already build a project, save it and open it again. They do not cover views that the user has moved away from their defaults. In a freshly made project every view has its default zoom and offsets, so a round trip that quietly resets them still passes. I want a project whose views are clearly not at their defaults, opened through the real load path and saved again. The test would then compare what comes back against what went in.

The plain approach is to drive the UI to zoom and pan, but that is slow and brittle. Instead I save a project with MakeProject, parse the saved file with files::ParseProject into a ProjectRecord, and change the view records directly. I scale the zoom by different factors in each view and shift the photo view's offsets. Then I write the record back with files::WriteProject to a second file. Loading that file and saving a third shows whether the application keeps what it read.

The main trap is precision. A view holds its zoom as a single-precision float, while the record carries a double. If I write z × 1.5 as a full double, the application narrows it on load and writes back a different value, and the test fails for the wrong reason. So each new zoom is first rounded through float, and I only pick values a view can really hold.

I keep the expected views and the overlay from the edited record, then clear the record, since the parse needs a CurrentModelScope. I run stages 1000 and 2000 in turn, with Stop and resetModelState between them so the second run starts clean. The test should pin down, for each of the four views named by kViewNames, that zoom, offsetX, offsetY and viewport match after the second save. It should also check that the re-saved file is byte for byte the same as the edited one. The byte check also catches loss in any field I did not list, such as the overlay.